The rule for whether an entry sails a given race, overall or within one of its groups, is written out separately in the race file, in the entry-list filter and in the scoring entry snapshot. The copies are meant to agree but are kept in step by hand, so a fix to one could easily miss the others. The list filter also re-reads the packed participation value once for every group and race it checks. I want one shared reading of an entry's participation that all three use, with unchanged answers, so entry lists, scoring and race labels cannot disagree.

Today `TData_RaceFile` holds a small `sailsRace` template and `assignmentOf`. Together they decide that an entry misses a race when its overall row (index 0) reads "N". Otherwise it sails when it has no group assignment, or when the row for its group's position k is not "N". `assignmentOf` walks `ParticipationsOfYacht` at (k, 0) until it finds the group or an empty slot, and it returns 0 when the group is empty or not listed. `TData_Meldeliste::passesFilter` repeats the overall check with raw `Getkey` calls, then calls `MeldungNimmtTeilanGruppeBeiWettfahrt` for each assigned group and race. Each of those calls rescans the list. `EntrySnapshot::readTakesPart` is a third copy. It has its own loop over a `ParticipationsOfYacht` slot in the snapshot's key catalogue.

I'll put the reading into one object built from an entry. It wraps a `PackedItems` over `ParticipationsOfYacht`, so each value is parsed once. It offers `assignmentOf(group)`, `sails(race, assignment)` with 0 meaning no group, `sailsInGroup` and `groupOf(k)`. The race file's two public questions become thin calls on it, and the private `assignmentOf` on `TData_RaceFile` goes away. The filter's group-and-race logic moves into a free helper that takes the participation object, the assigned groups and the race list. The filter then reads `ClassesAssignedToYacht` only when a group listing is given. The race check now runs after the wildcard test rather than before it. Both must pass, so the result is the same. `EntrySnapshot` holds the object and builds its per-race masks from `sails(race, k)`, so `ParticipationsOfYacht` leaves its key catalogue. Races outside the mask go to `sailsInGroup`.

Some edge cases must keep their current answers. An empty group, or a group missing from the list, gives assignment 0 and so only the overall row counts. A group listed twice resolves to its first position everywhere. The snapshot already skipped repeats, and I'll keep that with a comment. The filter with no races only checks group membership. With races but no listing, it needs at least one race whose overall row is not "N".

`FirstAndLastFinish` in the race labels code builds a full `TData_Meldeliste` just to get the entry ids of a group. I'll switch it to `ScoringData` entries and read `TonnenBisZumZiel` and `Zielzeit` from the snapshots. Tests should pin down each of these answers: the overall "N", a group-specific "N", an unassigned group, a duplicate group, races past `kMaskedRaces`, and filter results that mix races and group listings.